The main window keeps its settings in scattered, hand-written code. Each control has its own caption string, its own load from config.ini when the form shows, and its own click or toggle handler that saves it. Presets keep a separate list of command-line options. The result is that captions, what config.ini remembers, and what presets save and apply can drift apart. For example, kept transparency reads its stored value in a different place from the other checkboxes. Every window setting should come from one table of settings. That table should give each setting its label, how it is restored, how it is remembered, and whether presets carry it.

Today build_layout gives the format caption and the keep-transparency box literal translated texts, and the keep-going box the translated constant kKeepGoing. The keep-transparency box is even created already checked from services_.dm.setting(kKeepTransparencyKey). FormShow then restores the format, kept animations, the last rule, keep-going and the metadata one by one. Each control has its own handler: cmbFormatChange, cbKeepAnimationsClick, keep_going_changed and cbKeepTransparencyChange. NamingSettingsPage, MetadataSettings and OutputSettingsPage all take services_.dm so they can load and save themselves. Presets use a separate option_bindings list. Adding a setting means touching four or five places, and nothing forces them to agree.

I'm moving to a table of setting rows with bindings (setting_binding.h). In build_layout the captions come from label_of(*find_setting("format")), "keep-going" and "keep-transparency", so the label lives with the setting. The keep-transparency box starts unchecked, because restore_settings in FormShow now sets every bound control from the settings file. The pages no longer take services_.dm. Instead they emit edited, and the window saves everything with remember_settings_now. Presets get bindings_where(in_presets), so they keep carrying only what they held before. The alternative the code suggests is to keep per-control handlers and just add the missing ones. That would preserve exactly the duplication that causes drift.

Some things need care. find_setting is dereferenced, so every name I pass must exist in the table. I should check whether a misspelling fails loudly. Removing the dm argument means the constructors and any other callers of these pages need updating. read_batch_request should read through the same bindings. It must drop a size limit whose max_bytes is 0 rather than treat it as an error, because the window can hold that state mid-edit. The naming pattern check should still look at the page's pattern. Tests should pin down a few behaviours. The keep-transparency value stored in config.ini should survive a restart. The captions should match the table labels. A preset should apply only settings marked in_presets. Editing any page should persist immediately.